When I open a score found on the net (ABC, MusicXML and the like), the window always shows it in the key the fit picks, on the harp and paper I started with. I cannot pick another key from the context menu. I cannot keep my own set-ups of a tune, such as a beginner's sheet or a 25-string sheet with its key, measures, harp and paper, under a name. I also cannot add the score to my library with a title and a fame.

I want all of that kept beside the tune, so the tune's own file never changes. When a tune has several sheets, I want to be asked which one to open.

Today the window holds one `frame`, the harp and picture it was started with, and fits whatever song it loads to that frame. The fit alone decides the transposition, and nothing about a particular tune outlives the session. Whatever key, measures or paper the player settles on for a tune is gone on the next load. An imported score cannot enter the library either, because the library's title and fame live in a song file's own summary, and an ABC or MusicXML file has none.

I will keep the player's sheets in a small text file beside the tune, rather than writing into the tune or into the global settings. Writing into the ABC or MusicXML would alter a file the player downloaded. Keying per-tune settings by path inside the config would break as soon as the tune is moved. A file next to it travels with it.

The same file can carry the library listing (title, fame, and the part or tune chosen), so adding a score to the library becomes a copy of the score plus its sheets. No conversion to a song file is needed. The window therefore has to remember what it loaded: `songPath`, `songFormat`, and `songChoice`, the part, tune or track it was read with, where -1 means the first.

The key choice needs care. A `KeyChoice` is either a transposition of the song as written or "none", meaning the fit's. To offer "as written" after a fit has moved the song, I must keep `fitTransposition`. `ShowSong` then lays the song out again in a given key over given measures, with the measure boxes following.

A sheet may name its own harp strings. So `frame` becomes "what is shown now", and a separate `ownHarp` keeps the window's own harp as the settings dialog last changed it. A sheet with no strings must fall back to that harp, not to whatever the previous sheet installed; that is what `UseHarp` is for. `TakeSheetSettings` has to put the harp and paper in place before fitting, or the fit runs against the wrong strings.

Several edge cases need handling. A sheets file that is damaged or too large must not block the tune: the window says it cannot read "reel.abc.ini" and opens without sheets. Saving the first sheet makes it the default. When several sheets exist, a chooser asks which to open, and cancelling falls back to the default. I make that chooser replaceable through `SetSheetChooser` so tests can answer it; the real one is a `QInputDialog` list with the default preselected.

Adding to the library needs a free name. I try the score's own name first, then "tune-2.abc", "tune-3.abc" and so on, checking both the score path and its sheets path. I give up when the path grows too long or no number up to the limit is free. On any failure the player gets a message, and nothing is left half-written. Fame is 0..255, and an added score defaults to 70, so the "有名曲のみ表示" filter shows it.

The window also has to grow context-menu items for the key and the tune's sheets, plus the two asking dialogs. The sheets file itself needs reading and writing with its limits on size, count and name length.

Tests should pin down a few things. A saved sheet, reopened, prints a PDF identical to the original once the creation date and ID are stripped. A damaged sheets file yields exactly the message and an opened tune. The chooser picks among several sheets. Choosing a sheet and then one without strings restores the window's own harp. Adding to the library twice produces distinct names and listings.